The user-data record of a grid (typed text, cell backgrounds, merges) is only checked for plain cases today. Nothing confirms that a cell whose text starts with a frame code (control characters 1 to 15), a cell with one of the plan-action background codes (-23 to -18), or a run of merged cells along the first row survives being saved and loaded again. I want this checked for every grid of the sample scene, so a saved session comes back exactly as the user left it and saving it again gives the same bytes.

There is already a test that walks the four grids of the sample scene and reads their user data back. The scene goes through ConstruitScene, EcritScene and SceneDe, and two MagasinGrilles are built from it. That test does not look at three things: texts that begin with a control character, the negative background codes reserved for plan actions, and merged cells. These are the parts of the record most likely to be mangled. A leading byte from 1 to 15 could be trimmed or read as a marker. A negative i32 background could be narrowed or clamped. Merge flags have to rebuild the first and last column of a run. So I add a second test next to the existing one, built the same way, rather than widening the old one.

For each grid I build the record input by hand with BinaryWriter. It starts with the two leading 1 bytes and 2·(nc+nl) zero bytes. Then come (column, row, fileString) cell entries ended by a 0, three empty sections (results, files, invalidated), then (column, row, i32) background entries ended by a 0, then (column, row, flag) merge entries ended by a 0. I feed this to ChargerUtilisateur on the grid from the first store. I save it with SauverUtilisateur and load the saved bytes into the matching grid of the second store. Working on a fresh grid means nothing can leak in from the first load.

Choosing the cells takes some care. I walk column by column and stop at 15 cells, so each code from 1 to 15 is used at most once. The k-th cell's text is the byte k+1 followed by "action k". Its background is -23 + k % 6, so once six cells exist every plan-action code from -23 to -18 appears. I skip cells whose current text starts with '=', since those hold formulas and editing them would mix in other behaviour. I assert at least 6 cells so that every plan-action code really occurs. I also assert at least 2 columns so a merge is possible.

The merge covers the first row from column 1 to fin = min(nc, 3). Column 1 gets flag 1 and the later columns get flag 2. After the reload, every column in that range must report FusionPremiereColonne 1 and FusionDerniereColonne fin. When the grid is wider, column fin+1 must report 0, which shows the run stops where it should and does not spread to the rest of the row.

Beyond those direct checks, I reuse CompareGrilles to compare the two grids as a whole. I check each chosen cell's Texte and CaseCouleurFond, with the column and row in the failure message. Finally I save the reloaded grid again and compare the bytes with the first save. This pins down that the save and load pair is stable, so a second save does not drift. SCOPED_TRACE with the object name tells me which grid failed, and the count at the end must still be 4 so no grid is skipped.

The test needs <algorithm> for std::min, and <string> and <vector> for the cell list. I do not expect other changes in this file. If an assertion fails, the fault lies in the grid record code, and I will look there instead of weakening the test.